The list checker can only print its verdicts. It reads a message list and writes either a table or quiet one-line notes, and the per-line results (where the line sits, which file it names, whether it loads, skips or fails, the message details and the warnings) are thrown away once they are printed. Other code that wants to act on those verdicts, or a test that wants to assert on them, has to scrape text. I want the same per-line results available as data, while the printed output and exit status of the check command stay exactly as they are today.

Right now `check_list` does everything in one go. It builds a `ListRun`, hands `visit_line` to `read_message_list`, and then counts, prints and picks a status from `run.lines`. The per-line record, `LineReport`, and its `Verdict` enum sit inside the file's anonymous namespace, so nothing outside can name them. That is the whole cause: the data exists, but it is private and only reachable through printing.

My plan is to split the reading from the reporting. One function reads the list and hands back the vector of per-line records plus a result code. `check_list` then calls it and keeps all of its printing, counting and status logic. The record type and the enum have to leave the anonymous namespace for this, and I will rename the type `CheckedLine` and declare it with `Verdict` in a header that callers can include. The other choice would be to make `check_list` write into an out-parameter as well as a `FILE*`, but that mixes two jobs and still forces callers to supply a stream. A separate reader is cleaner, and the printers (`print_table`, `print_quiet`, `count`, `verdict_text`, `print_notes`) only need their parameter types renamed.

The new reader moves `run.lines` out with `std::move`, which needs `<utility>`. It returns `UPLOAD_OPEN_FAILED` when the list cannot be opened and `UPLOAD_OK` otherwise. That is the only distinction `check_list` ever made, so its open-failure message and `CHECK_FAILS` return stay as they are. On open failure the moved vector is probably empty, and callers should not rely on it. In `visit_line` I stop setting a separate line number on the record, because `where` already carries it as "12" or "12.2". I still need to confirm that nothing else reads that field.

One edge case needs care. When a list loads nothing, `check_list` invents a row with `where` set to "-" and a warning saying the list loads no message. That row is a reporting decision, not something the list says, so it stays in `check_list` and is not part of the returned lines. A caller that wants the same judgement has to look for a line whose verdict is `LOAD`. This matches how `count` derives `loads`. `check_message` only needs its local type renamed. It still builds a single record with `where` "-" and reuses the same printers.

Beyond the header declaration, I still need to check whether any other code refers to the old type name. Probably nothing does, since it was file-local. The unrelated edits in this batch touch other files and don't interact with this split: rounding in `format_seconds`, the GSM seconds arithmetic, and the "-o convertidas" hints.

A test should pin down three things. First, reading a list with a comment, a good entry, a cut line and a bad entry gives records whose `where`, `file` and `verdict` match what the table prints, with "N.2" for the second piece of a cut line. Second, a missing list gives back `UPLOAD_OPEN_FAILED`. Third, a list with no loads gives back no synthetic "-" row, while `check_list` on the same list still prints that warning. Comparing `check_list` output before and after, in both quiet and table mode, guards against any drift in the visible behaviour.